Choosing a file whose path is not valid UTF-8 in the open or save dialog currently breaks the call. The dialog's answer is built as JSON text, and building it fails on such a path. That failure happens inside a GTK callback, so the page's call is left without a clean answer. Instead, every dialog outcome should be answered exactly once and nothing should throw. Cancelling still gives null. Valid choices still give the path or the list of paths. A non-UTF-8 choice should be rejected with a readable message that names the path and shows the bad bytes.

Today `answer_dialog` wraps the chosen paths in a `done` lambda that calls `dialog_reply`. That function dumps the path, or the vector of paths, through nlohmann::json. The library's default dump probably throws on invalid UTF-8, and GTK's filenames are raw bytes from the file system, so a name with a stray byte such as 0xFF makes the dump throw. The throw happens inside the native dialog's `on_response`, which is a C callback, so the exception would unwind through GTK. The page's promise never gets a proper reply.

I will replace `dialog_reply` with `dialog_answer`, which returns a whole `Answer` instead of a string, so a bad path can become a Rejection. I could have the dump substitute replacement characters instead. I am not doing that, because the page would then receive a path that names no real file, and neither the page nor the commands could use it. Rejecting is honest. The rejection text must itself survive the trip to the page, so I cannot put the raw bytes in it. I will escape only the bytes that are not part of a valid UTF-8 sequence, as `\xNN` in upper-case hex, and keep valid runs like "ü" as they are. At each position I look for the shortest valid sequence of up to four bytes. If none fits, I escape one byte and move on. The header comment needs updating to describe the rejection.

Edge cases the table should fix in place:
- A lone 0xFF byte.
- A truncated two-byte lead after a valid "ü".
- A truncated three-byte sequence, where both bytes are escaped.
- An empty choice giving "null" whether or not multiple selection is on.
- A multiple selection containing one bad path, which rejects the whole answer and names that path.
- Several paths without multiple selection, which still answer with the first.

The check runs before the empty test, so an empty list simply falls through to "null". Both `plugin:dialog|open` and `plugin:dialog|save` should be covered, skipping the multiple cases for save since save never allows several files.

As a backstop, the GTK side should run the dialog callback body inside a guard. That way any exception is logged instead of crossing into C, and the filename list is still freed. The test should pin down that the dialog's completion does not throw and yields exactly one answer of the expected kind and text. It should also confirm that the answer text can itself be dumped as JSON.